Reading large KML and GPX files is slower than it needs to be. Every tag value we look at, such as a name, a description, an elevation or a time, is first copied into a fresh string, even when it is only parsed or decoded and the copy is thrown away. For big survey files those copies add up. Reading should skip them and give exactly the same results.

Today tagTextView in the XML text helpers returns std::optional<std::string>. It builds a new string from the bytes between the first "<tag>" and the first "</tag>" after it. Every caller only passes that on: readPlacemark hands it to trimView and decodeXmlText, and the GPX point and track readers hand it to jsParseFloat or decodeXmlText. None of them keeps the intermediate string, so each call is an allocation and a copy that buys nothing. I'll have tagTextView return the substring of `text` as a std::optional<std::string_view>, and update the header comment to say it is a view into `text`. The two optional declarations in readPlacemark, and the ones in the GPX reader, change type to match.

The one risk is lifetime. Each view points into the placemark or track text the caller already holds, and it is used right away within the same if statement, so it cannot dangle. decodeXmlText still makes the owned string that gets stored. A test should check that names and descriptions come out the same as before, including trimming, entity references and a missing closing tag, which must still give nullopt.